The rule for which LZSS settings the program accepts is checked differently in different places. The command line rejects bad offset, length and minimum-match values with clear usage messages. The bit writer, the parser and the survey each check only part of that. The survey's candidate list also filters on packing alone. The presets are written out twice, once for the options and once for the survey table. I want one definition of acceptable settings, and of the presets, that every entry point agrees on.

Right now `requireAcceptedWidths` sits in the command-line code and calls `usageError` directly, so library code cannot reuse it. Each other caller rolls its own check. `BitStreamWriter` tests only `hasPacking`. `surveyFileSizes` adds `minMatchLength < 1` but no upper bound. `OptimalParser` checks 1 to 16. `acceptedSettings` filters on `hasPacking` only, although its loops already keep every value in range. I'll move the rule into the settings header as a function that returns the first broken rule's message, or null when there is none. The command line can turn that message into a usage error, and the library can throw on it. `isAccepted` wraps it, and the message it passes is irrelevant because only nullness matters. The `tooWide` parameter stays because each program words the over-16-bit message after its own options. The checks keep their order so a doubly wrong command line still gets the same message.

Once settings have `operator==`, the survey's `same` helper is redundant. Presets belong next to the settings, carrying their letter and whether they reset the minimum, so only the 16-bit one forces it to 1. I need to check that `defaultSettings` really has 8/8/1, since the survey's reference row and that preset now depend on it. Tests should cover:
- each fault message, and the message a doubly wrong setting gets;
- the writer, parser and survey all rejecting a minimum of 0 or 17;
- `acceptedSettings` listing exactly the settings `isAccepted` accepts.